Today a damaged experiment database is still opened by sessions, the bot and the command-line tools, so new data can be written into a failing file and lost with it. Every command other than `aquilevel check` should refuse a damaged file and point the user to `aquilevel check`. That command must keep listing the damage, and its advice should match this.

The damage report in databaseProblems ends by telling the user to restore the file from a backup or to save what remains with "aquilevel export DIR". Once the tool layer refuses damaged files, export will refuse too, so that advice would send people to a command that fails. The hint should say plainly to restore from a backup, and that sessions and the other commands refuse a damaged file.

runCheck builds its ToolStore from the data folder. The ToolStore constructor is gaining a refuseDamaged argument that defaults to true and runs a full-page damage sweep. It throws a ToolError before any store is built. check is the one command whose job is to list that damage, so it must pass false. Otherwise it would end with the refusal message, naming only the first damage found, and never print its list of problems. A test should flip a byte in a page and then confirm two things: check still reports "The file is damaged" along with the new advice, and the other commands end with the refusal message.